Cropping to a selection needs a single, tested way to turn the selection into crop edges. The selection box counts rows from the bottom, with the top edge exclusive, but Crop takes edges counted from the top-left corner. A wrong conversion keeps the wrong rows or leaves an off-by-one band. Crop to selection must keep exactly the selected rows and columns. It must do nothing when there is no selection or when the selection is empty.

The selection's bounding box lives in info.rcSelection. Its y runs from the bottom of the stored picture, and its top is exclusive. The crop operation wants left, top, right, bottom counted from the top. I'll put the conversion in one helper next to LvOperationEnabled and declare it in the operations header, so callers don't each flip the rows their own way. It keeps the x edges as they are. The new top is height minus box.top, and the new bottom is height minus box.bottom, which keeps the exclusive end correct after the flip. It returns false for an invalid image, a missing pSelection, or a box where right ≤ left or top ≤ bottom. It resets params before filling them in.

The test should cover both refusals: no selection at all, and a freshly created selection with nothing in it. Then, on a 20×16 picture, I add a rectangle and pin the four numbers: 3, 7, 11, 14. I run the real crop through LvRunOperation and check that the result is 8×7 and that every pixel equals the source shifted by 3 columns and 2 stored rows. Comparing pixels is what catches the off-by-one.